The Zeltana side cats and spin craft carry their own copy of the slide-down, stand, spray and slide-off behaviour. The maid enemies already move this way through a shared mover. The two copies can drift apart: slide speed, stand time, exit bounds, the fold to the fixed 800×600 screen and the spray timing all have to be kept in step by hand. I want both Zeltana enemies to move and spray through the same shared mover as the maids. Their on-screen behaviour must stay exactly as it is now, so stages that use them play the same.

Today ZeltanaStopAndFire is a small mover of its own. NewStopper stamps each body with its spawn time, its stop time and a heading, where 1 means down and anything else means up. Update slides the body at 250 px/s while its age is below the stop time or beyond stop plus 4000 ms. It calls Fire strictly between stop plus 1000 ms and stop plus 4000 ms. The body is kept while its screen Y is at or under 650 going down, or at or above -50 going up. ZeltanaSideCat::Spawn folds the placement against 800 and 600. Placements 1 and 3 are right-hand, which mirrors the sprite and makes it fire left. Placements 2 and up climb from the bottom. Its Fire sprays once more than 20 + 30 × g_difficulty ms have passed since the last volley. The heading is 2.07 or 5.21 minus a random amount, with a ±10 px vertical jitter. This is the same cycle the maid mover already runs, so the duplication is the whole problem.

My plan is to drop ZeltanaStopAndFire entirely rather than keep it as a thin adapter. The side cat becomes a plain maid sprayer built by CreateMaidSprayer from its kind, its shot row and a route. The route sets a spray gap of 20 ms, an extra 30 per difficulty step, and mirroring on the right-hand side. I need to check that the easy-extra field really scales as 30 × g_difficulty. I also need to check that the right-hand spray headings and the ±10 jitter in the maid code match the numbers above. CreateZeltanaSideCat then returns that object, so the declaration of ZeltanaSideCat in the header probably has to become the maid type or an alias for it.

The spin craft still needs its own Fire for the turning arms, so it stays a subclass, derived from the maid sprayer instead. Its route says it is never mirrored, because it turns rather than flips. It spawns through the base Spawn with a corner: 0 when it comes from the top, 2 when it comes from the bottom. Under the old placement scheme, 2 is the left-bottom slot. That folds Y but not X, which matches the old spin craft, whose X was never folded. I still have to confirm that the maid mover reads corners the same way.

The base Spawn returns a Sprite* and must enlist the body itself, because the explicit Enlist call goes away. The craft still gets the half-turn angle when it rises and its spin side in kPropSpinSide. The base Fire has to be virtual with the (Sprite*, float) signature so the spin craft's override still runs.

The old heading mark of 2 for rising spin craft, against 0 for the cats, only meant "not down". Still, I should grep for kPropLocal61 and kPropLocal75 to be sure nothing else reads those slots. One more edge case: the random choice for kSpinEitherWay runs before the corner is picked, so that path stays unchanged.

While tidying duplicates I am also moving the boss file's local Grow into a shared GrowScale beside the plate helpers. I am giving BossKind defaults for the fields every boss repeats, like the drop value and layers. A test should pin the timing edges: the body moves before stop, stands and is silent up to stop plus 1000 ms, sprays until stop plus 4000 ms, then leaves. It should also cover the exit bounds in both directions, the fold and mirror for all four cat placements, and the spray interval at each difficulty. Finally, a rising spin craft should turn by a half turn and never be mirrored.